A settings file that is just under the 4 MB size limit, written as XML, can grow past that limit when a change is saved, because saving rewrites it in binary form and that form can be larger. The next reader then sets the whole file aside as damaged, and every key in it is lost. Such a save should fail instead. The file on disk should stay exactly as it was, and the new value should still be readable in the running process.

Today `DefaultsFile::update` applies the change, serializes the values to binary and replaces the file. It never checks the result against the size a reader accepts. The reader, probably using the same `maximumSize`, treats anything larger as damaged and keeps it aside under a ".damaged" name. So a file near the limit in XML, such as one holding many empty dictionaries, turns into a file that loses every key on the next launch. One fix would be to raise the reader's limit, but the limit is there to protect readers. Another would be to keep writing XML, but that only moves the problem. The right place is the writer: after serializing, if the bytes exceed `maximumSize`, fail with a message naming the limit. The check has to come before the damaged file is kept aside and before stale temporaries are removed, so nothing on disk is touched.

The caller has to learn that the failure was about size, so that it keeps the unsaved value in memory rather than dropping it. How that signal reaches `synchronize` in the suite code still needs a look. The test should build such a file and go through two launches. Each launch should still read the old key, `synchronize` should return false, and the new value should be held in memory. At the end there should be no ".damaged" file and the file size should be unchanged.